When a remote mappings file given with -m is missing, the trace only says "Remote mappings file not found!", without naming the path or the reason. When the path is a FIFO with no writer, or an endless device such as /dev/zero, start-up can wait forever instead of going on. The trace should name the path and the system's reason. A path that is not a regular file should be reported at once, with the default keys left in place.

Today LoadIRCodes opens the path with fopen and, on failure, traces a bare "Remote mappings file not found!". It then reads lines until end of file. A FIFO without a writer blocks on open, and /dev/zero never ends, so the player never gets ready. I want to open the path through OpenTextFile, which hands back a reason. If the reason is kNotARegularFile, I trace "Remote mappings file <path>: not a regular file, the keys stay as they were" and return 1. Any other failure gets the old words followed by the path and the error text, for example "No such file or directory". This matches how the device-open errors now carry strerror text.

As a second guard, I read the file whole up to kMaxMappingsBytes. If it is longer, I trace that the rest is ignored, then parse the read text through fmemopen. This means a file that keeps growing cannot hold up start-up. An empty read leaves the stream null, so the loop has to check the stream before each ReadLine. The old ferror check has to move to a saved readError. The directory case drops out of the comment, since a directory is not a regular file.

In the end-to-end key tests, the missing-file case should expect the full message with the path and "No such file or directory". A new test passes both a fresh mkfifo and /dev/zero. It checks that each gets the "not a regular file" line exactly once, that the player becomes ready, and that the default quit key still exits with status 2.